When the hive queue is held up and its journal is set aside, the opening still tells the user things that journal merely claims. A journal planted in the pending folder can say "Your hives were restored from backup", name a restore, or list a hive as replaced, even when it renames nothing or never renames that hive, and the opening passes these on as fact. Only what the program itself did at the opening should be told. A planted or stray journal must not be able to put a restore, a restored hive or a notice of its choosing in front of the user.

The opening reads the journal in the pending folder and builds a report from it: the notice, the list of restores, the hives restored, and the "replaced:" lines of the report. As far as I can tell, the notice, restore and applied lines are taken almost as they are written. They are not checked against the renames the opening actually carried out. When the journal is set aside as holding the queue up, its own words still reach the user. That covers a journal with no rename at all, and one whose "applied replaced" line names a hive its rename lines never touch. A field holding an escape sequence would be told too.

I don't want to filter notice texts by content or strip odd characters. That is a blocklist, and the journal could always phrase things another way. The report should come from the program's own actions. A hive counts as restored or replaced only when the opening verified and performed a rename for it. The notice comes from the program's own fixed wording and is not copied from journal lines. Restores are told only when the program recorded starting one. The code that reads the journal at the opening, and the code that fills what TakeAppliedAtOpening returns, still need a look to see exactly where journal text flows into the notice, Restores and Restored. Whatever the opening itself does, such as setting the queue aside, must still be told, because the existing check that the notice is not empty stays.

I am adding two cases to the table in WhatHoldsTheQueueUpIsSetAsideAndToldOnceAndRefusesNewRestores. The first is a journal that renames nothing but carries a notice, an applied restore and a replaced user.reg with an escape in it. The second is a journal with a rename line for user.reg whose first field is empty, a notice, and an applied system.reg it never renames. For every case the test pins down the same things. Restores is empty. Restored lacks user.reg. No notice line mentions "restored from backup". The report has no "replaced:" line for user.reg under the machine path. The existing checks that the journal and index are gone, and that a new restore is then taken, stay as they are.